subband_ratios is now the last scalar stage of this path. It adds each subband's 17 energy and threshold values one at a time in double, which is slow. It should be vectorized like its neighbouring kernels. Its results must be bit-identical on every build and dispatch path, so the summation order has to be fixed and documented in the header.

Right now subband_ratios handles one subband at a time. It accumulates 17 energy values into a double in ascending line order. Then, for sb >= low, it sums 17 fthr values into a double; for sb < low, it takes 17 times the smallest fthr, capped at ceiling. The existing comment says vectorizing across subbands would need strided loads. So I want to vectorize within each subband instead. The clean fit is a Float8: add lines j and j+8 lane by lane, reduce the 8 lanes in a fixed pairwise tree, and add line 16 last. I run this under ZUVO_VECTOR_KERNEL with a thin public wrapper, the same pattern line_thresholds and ratio_to_db use.

The sums become single precision, so the results change slightly. The header contract has to spell out the new order. Only the division and the multiplication by 17 stay in double. The tree is written explicitly, so every clone evaluates in the same order. The min path keeps the ceiling starting value, and any value not below the current lowest leaves it unchanged. A test should compare each subband_ratios output exactly against a scalar float reference that uses this order. It should cover both sides of low, including low = 0 and low = 32, and a case where every fthr exceeds ceiling.